In the TOMEL_CPU command-line test, one range-for header sits on a single line that runs past the project's line-length limit. The loop should be rewrapped to match the formatter's style, with no change to what the test checks.

The test loops over two argument vectors, an empty one and one holding "png" and "a.edg". For each, it runs tomel with TOMEL_CPU set to avx3 and expects status 255 plus the refusal message built from refused, "avx3" and notALevel. The loop header declares the const reference and writes out both brace-initialized vectors on one line. That probably runs past the column limit the formatter enforces, so a format check would flag this file.

The fix is pure layout. I break after the colon and indent the initializer list on a continuation line, which is how the formatter would wrap it. I don't pull the vectors out into a named variable, because the loop reads well inline and a new name adds nothing. The body, the expectations and the args.size() stream labels all stay the same. No test change is needed. The existing assertions still pin down that both command lines are refused the same way.